The widget tests for the program's windows fail now and then on a busy machine, even though the program behaves correctly. Each test waits a short, fixed time for the window to ask its questions, for the help window to appear alone, or for a modal box to open. When the machine is loaded, that time runs out first and the assertion fails. I want these tests to give the program ample time under load while still finishing promptly when things go well. A genuine hang should still end in a failure, just a later one.

In this fixture, every wait on the program is a bare `QTest::qWaitFor` call with only a predicate. Examples are the wait for `script.answers` to empty in `openMainWindow`, for `helpShownAlone()`, and for `windows.mainWindow()` to come back with the answers used up. With no timeout given, Qt falls back to its default, which I believe is five seconds. Each of these steps goes through the real event loop: a window shows, a modal entry box opens, the scripted answers are fed in, and windows close and reopen. On a loaded machine one of those round trips can take longer than the default, and the test fails for reasons unrelated to the behaviour under test.

The sibling test files have the same weakness. The parameter-entry and main-window tests use the same bare waits. One fixture uses `qWaitForWindowActive` with its default. The `whenBoxOpens` helper polls for the active modal widget for only 500 tries. If I fix only this file, the flakiness just moves somewhere else. So I plan to raise all of them together: `whenBoxOpens` goes to 6000 tries, the window-active wait gets 60000 ms, and the shared test header gets one constant, `kPatience = 60000`, with a comment saying it leaves room for a loaded machine.

I'm choosing a single named constant over a literal at each call site because the `qWaitFor` calls are spread over several files. One name documents why the number is large and lets it be tuned in one place. I'm not building a retry wrapper or reading an environment variable. `qWaitFor` already returns as soon as its predicate holds, so a longer ceiling costs nothing on a passing run. The only price is that a real hang takes up to a minute to report instead of a few seconds, and I accept that trade. The window-active wait and the helper's try count are not `qWaitFor` calls, so they get their own numbers.

Some waits here must stay as they are. The fixed `QTest::qWait(50)` calls come after a condition is reached and give queued input a chance to arrive and prove it does nothing. Examples are the key events posted before both answers in `InputQueuedBeforeBothAnswersIsDropped`, and the clicks queued behind HELP. Those are negative checks, so lengthening them would only slow every run. They are not affected by load in the same way, because the assertion is about what did not happen.

Along the way I need to keep the streamed messages intact. In the help-closing test and the queued-clicks test, the `<< way` and `<< after.toStdString()` still have to attach to the `ASSERT_TRUE`. Once the extra argument pushes those calls past the line width, I'll rewrap them so the message stays on the assertion rather than becoming a separate statement.

No new assertion is needed. The existing tests already pin down the behaviour: the help window shows alone with at most one top-level visible, closing it brings back a blank main window that asks both questions again with no cue, and input queued before the answers is dropped. The change only has to make those same checks pass reliably under load. After the edit I should still look for any other bare `qWaitFor` in the widget tests that I missed.